Grading infers constraints (keys, references, value sets, orders) from the teacher's databases, but a teacher cannot correct them. An inferred constraint may be an accident of the data, or a real one may go undetected, and nothing can be done about either. Teachers need to add and drop constraints from the command line and from a manifest, dropping all of them if they wish. They also need a way to list the constraints in force without grading anything. The number of built databases compared per submission should be settable too. Bad input must produce clear, positioned messages.

The command-line parser in the test file is checked only for the existing options. The manifest parser takes text and a path and returns exercise entries, and every non-empty line is treated as an exercise name followed by fields. Because of this there is nowhere to carry a teacher's constraint edits. The options structure is getting an ordered list of changes. Each change records whether it adds or drops, the constraint text, and an origin used in messages. The structure also gets a build count that defaults to kDefaultBuild and a flag for explaining the constraints. My task here is to pin the parsing side in tests.

On the command line, --build=5 should parse to 5. Leaving it out should give kDefaultBuild, and "--build x" should fail with "--build needs a whole number, not 'x'". Changes have to keep their order. A drop of "all" followed by an add of "key T(a, b)" gives two entries, and the second has origin "--add-constraint". With --explain-constraints, no submission should be required, which is why the test passes none. Two more cases should be usage errors: --add-constraint with no value, and a drop whose text isn't TABLE(COLUMN, ...). I'll write out the exact message strings for both.

A manifest line counts as a change only when it starts with add or drop and the second word is a constraint kind or "all". The line "add 3" must therefore stay an exercise named add, and the test should show that. The constraint text runs to the end of the line, except that a '#' outside single quotes starts a comment. That means "where c = 'x # y'" must survive intact, while "drop all  # none of them" comes out as just "all" with trailing whitespace trimmed. The origin should be the path, a colon, and the line number, for example "m:2". The changes pointer defaults to null, so existing callers of parse_manifest keep compiling.

Already done: load_inputs copies the command line's changes into grading_inputs. Applying the changes belongs in study_exercise, along with check_changes_taken for adds that matched no exercise, and those are tested separately.